The list of custom action Ids that QuellmarkCheck loops over gives no explanation. Two entries, QuellmarkRollbackRegister and QuellmarkRollbackUnregister, look redundant next to QuellmarkRollback, so someone may delete them. Those Ids are still needed for older packages, and the code should say so.

QuellmarkCheck resolves the applicationHost.config path and logs the version. It sets QUELLMARK_FILE, then loops over six action names: QuellmarkRegister, QuellmarkUnregister, QuellmarkRollback, QuellmarkCommit, QuellmarkRollbackRegister and QuellmarkRollbackUnregister. The first four are the current fixed Ids. The last two are the Ids that packages built before QuellmarkRollback existed gave their rollback actions. Nothing near the loop says this, so the last pair reads like dead duplicates of QuellmarkRollback. Removing them would probably stop those older packages from getting whatever the loop body sets for each action, which is most likely the file path as deferred custom action data.

I'm adding a short comment above the loop rather than splitting the list into two arrays or renaming anything. The behaviour and the order of the Ids stay exactly as they are, and the note sits right where someone would think about trimming the list. The code does not change, so there is nothing new for a test to check. Any existing test that drives QuellmarkCheck under one of the legacy rollback Ids still guards against those entries being dropped.